Program decides pointer width by treating every machine other than x86 as 64-bit. That is wrong for any other 32-bit machine. LoadStrings' shape is also written as bytes popped in x86 terms, and its token position is hard-coded in more than one place. Pointer width and call shape should follow each machine's instruction set.

Today Program::Is64 returns true whenever the machine is not X86, and PointerBits derives 32 or 64 from that. So any 32-bit machine other than x86 gets 64-bit pointers. That width affects delay-load thunk reading and jump-table entry sizes. The per-machine row in instruction_sets.h should be the single source, so I make PointerBits delegate to analysis::PointerBits and drop Is64. Callers of Is64 switch to comparing PointerBits with 64, or dividing it by 8 for a size in bytes. Any other users of Is64 still need a look. I also need to check what that table returns for a machine it lacks.

LoadStrings is described as 16 popped bytes in the call outcomes, and the token index lives as a local TokenArgument of 3 elsewhere. Byte counts only fit x86 stdcall. A count of four arguments is machine-neutral and lets the caller work out cleanup. So I declare LoadStringsArguments and LoadStringsTokenArgument next to the name and ordinal, and the imported-call table moves to argument counts too. Tests should pin down three things: 32-bit x86 still removing 16 bytes after LoadStrings, 64-bit thunks reading both words, and the jump-table entry size following PointerBits.